The principal search gets its captures from a dedicated generator. It walks every piece a second time and pushes only the moves that take a piece. That duplicates the capture mode's walk and needs its own pawn-push mode just to serve it. I want that path retired, with the capture mode's pushing standing on its own and no change to what any mode generates.

The generation helpers should also serve code outside their own files. That means the king's legal steps limited to a given set of squares, the pieces giving check, and which of several target squares a piece's move list reaches first.

Right now `capture_mode_pushes` and the all-captures generator share a template, `push_taking`. It notes the king's captures, the given pawns, unpinned knights and the sliders in a `SlotOrder`, then pushes with a `PawnPushes` mode. `PUSH_TAKING` exists only for the all-captures generator. `push_pawn` gives it a branch of its own that drops moves onto empty squares, and the en passant push leaves it out. Once that generator goes, `PUSH_TAKING` has no user and `push_taking` has one caller. So I drop the enum value and its branch, and inline the walk into `capture_mode_pushes` with `PUSH_CAPTURE_MODE`. The en passant condition becomes `P != PUSH_NONE`. That is the same set of modes as before, since only capture mode and all-moves remain besides counting.

The king's step in that walk checks `king_targets[s.king] & s.capturable` first and masks the result with `s.capturable` afterwards. I would rather have `legal_king_steps` take the mask itself, so I give it an `among` argument that defaults to all squares. It is folded into `candidates` before any attack sets are built. When nothing is wanted it returns early, as it already does for an empty candidate set. The default keeps every existing caller's result unchanged. `quiet_move_is_generated` can then pass the single target square instead of masking afterwards.

`checkers_of` lives in the evasion file's anonymous namespace. I move it unchanged into the header as an inline function so other code can ask for the checking pieces, and delete the local copy. I also add a helper that answers which of a piece's target squares comes first in the order its moves are listed. Non-sliders follow the step list, checked with `on_board` on the 0x88 square. Sliders go ray by ray in direction order through `step_directions`, converting with `square88(lowest(...))`. A single target returns at once. The code that will use this and `checkers_of` probably replaces the captures list in the search, and its callers still need a look.

The helper has edges I need to handle. It assumes `targets` is not empty, because `lowest(0)` on the fallback has no meaning, so callers must guarantee at least one target. For sliders it relies on each ray holding at most one target. With two targets on one ray, `lowest` picks the lower index, which is not necessarily the nearer square. I state that precondition in the comment rather than paying for a nearest-first scan. The non-slider loop can run out without a match only if `targets` holds squares the piece does not reach, and the fallback then still returns something.

A few smaller changes go with this. `all_moves` builds its own `Sides`, which lets `generate_moves` handle the all-moves mode in one line. The capture file's opening comment drops its mention of `all_captures_push`. Anything in the search that called the removed generator needs a look too.

Tests should pin several things. Capture-mode move lists, both counts and pushed moves in order, must match the old output over a set of positions, including ones with promotions, en passant and pins. `legal_king_steps(s, m)` should equal `legal_king_steps(s) & m` for arbitrary masks. For each piece and any target set that meets the one-per-ray condition, the new helper should agree with the first matching move in the all-moves list. `checkers_of` should still drive evasions exactly as before. Perft totals should stay unchanged.